PNG export of large pages is slow. Encoding the finished raster through the general image writer seems to be a bottleneck. PNG output should be produced faster for images the fast path can handle. The files must still record the chosen resolution so they read back at the same dpi.

Right now `encode` turns the dpi into dots per metre with `std::lround(dpi / 0.0254)`. It stamps that value on the QImage with `setDotsPerMeterX`/`Y` and hands everything to Qt's writer, for PNG as well as JPEG. The renderer already draws big bitmaps in bands across all cores. I suspect the single-threaded PNG compression in Qt's writer now dominates export time for large images, though I should confirm that before relying on it. I plan to route PNG through a dedicated writer in `render/pngwriter.h`. The check `LWPngWriter::handles(image)` decides whether an image qualifies, and `LWPngWriter::encode(image, perMetre)` takes the density directly. That way the pHYs chunk still carries the same value.

Other cases fall through unchanged. JPEG and any image format the writer does not handle keep the existing Qt path, so I don't need to convert every possible QImage format myself. Tests should pin down three things: a PNG written this way decodes to the same pixels, it reads back at the requested dpi (300 stays 300), and an unsupported format still produces a valid PNG.